The C++ sources and tests around the folder helpers do not share one consistent layout. Some lines run far past the width the rest of the code keeps to. Braced initializer lists are written with inner spaces in some places and without in others. Include groups are split by blank lines that put the project's own headers, Qt headers and system headers into separate blocks. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour. Then later diffs show only real edits, and reviewers stop arguing about whitespace.

The test file for OVFolders has several assertion lines that are much longer than the others around them. Examples are the expectation on appSupportFolder's path, the readFile comparison against "database", the prefFolder("Other") check, the resourcesFolder check and the folderItemFromUnixPath name check. Initializer lists are written as "{ QStringLiteral(...), ... }" with spaces inside the braces, and the lambda inside the level-four test returns "{ assertion.message(), assertion.level() }". The include section puts a blank line between the project headers and "support/TestHome.h", and another between the Qt headers and gtest. The sibling files show the same habits: the SpecialFolder tests, the UserAccount, ShellCommand and SystemConsole tests, the OVFolders implementation and the file-operations tests.

The cause is not a bug. The code simply was not formatted to a single rule. That is why it matters to do this in one sweep across the related files and not piecemeal. A partial pass would leave the same mix behind, and the next real edit would pick up unrelated reflow noise. So I treat it as a mechanical reformat. I apply one set of rules everywhere: a narrower line limit with continuation arguments aligned under the opening parenthesis, no padding inside braced lists, and includes as two sorted blocks, the quoted project headers and then the angle-bracket headers. The behaviour of every test and function must stay byte-for-byte the same apart from whitespace.

I could hand-wrap only the worst lines, but the code itself argues against that. The brace spacing and the include grouping would still disagree from file to file. A formatter-driven pass also settles cases a person would likely wrap differently. For example, EXPECT_EQ(problemOf(...), std::make_pair(...)) breaks right after the opening parenthesis, because the make_pair argument alone is too long to align under the first argument. The for-range over the folder list in the first OVFolders test also moves its initializer list onto its own indented line. I accept those shapes rather than tuning them by hand.

The include change needs care, because merging blocks lets the sorter reorder headers. In the platform test file, gtest now sorts between cstdio and unistd.h. None of these headers should depend on inclusion order, but I will build to confirm it. In the OVFolders test the order stays as it was; only the blank lines go. I also check that no string literal is split or altered when lines wrap. The user-facing messages in the implementation, such as "There was a problem creating the Data folder in your Library.", must stay identical. The test compares against them exactly, and they pass through platform::localized with their keys.

Beyond the files I am touching, other sources in the project probably carry the same old style. They will need the same pass, or they will keep mismatching. Whatever formatter settings the project uses probably need a look too, so that the rules I apply here are the ones it enforces from now on.

No new test is called for, since nothing observable changes. The existing suites are the check. TheFoldersAreMadeBelowHourmarkHomeOnFirstUse, the level-four problem test, the resources test, the Unix-path test, the SpecialFolder, ShellCommand and SystemConsole tests, and the FileOperations tests should all build and pass unchanged. That confirms the reflow touched only layout.